Game state is currently exposed as public fields: the position, the move history, the match settings and the turn bookkeeping. Callers can write to any of them directly, so these parts can drift out of step with one another. Game state should only be readable from outside, and it should change only through its own operations. The tests should be updated to read state the new way.

This test file reads the move count through session.game().history.Count(), which means it reaches into a public field. Other tests do more than read. A turn test assigns game.position, calls turn.Begin() by hand, and sets match and velaRestriction as separate fields. Once the game object owns its state and offers only read accessors, these direct uses no longer compile. I am choosing read-only accessors over leaving the fields public with a "do not write" convention, because that convention is exactly what lets the position, the history and the turn fall out of agreement.

In this file the change is small. TraceOf and ExpectNoTrace switch to calling history().Count(), and what they check stays the same. The snapshot taken before the computer thinks must still equal the state after it, with no records added. The same call-site edits are needed in the undo, replay and file-fault tests, and in the record reader's read.game.position(). The turn tests need a heavier rewrite against the combined object.